When a change to the table commits but a later step fails, for example the folder not being flushed, that failure should come back as a warning on that change's own outcome. This should hold for add, save, delete and duplicate. It must never carry over into the outcome of a later operation such as an undo that ran cleanly. Otherwise users are told the wrong operation had a problem.

Today `EditSession::Done` fills `outcome.warning` by calling `file_->TakeWarning()`. That is a value parked on the table file and picked up later by whoever asks. The link between a change and its warning is therefore only in the timing. Any path that records a warning but does not end in `Done`, or that takes it at the wrong moment, can leave it behind. The next successful outcome, such as an undo, then reports a failure that belongs to something else. I want the post-commit failure to flow directly from the write call to the outcome that caused it. So `Done` takes a `Status later`. `Add`, `Save` and `Delete` each keep a local `later`, and `Append` and `Apply` grow a `Status* later` out-parameter. The record-writing calls on the table file (`AppendRecord`, `OverwriteRecord`, `DeleteRecord`) need a matching parameter. Duplicate, bulk edits and `Replay` must be threaded the same way, and the table file's side still needs checking so it fills `*later` rather than storing state.

The test should check each kind of change with a faulty env. I arm the second folder sync, because the first makes the journal last. The outcome's status must be ok, its warning must be `kNoSpace`, and the file bytes must differ. After disarming, an undo must succeed with an ok warning and restore the original bytes, which shows nothing lingered.